When a download's SHA-256 does not match the catalog, the archive is deleted and only a long error comes back. If another install method then succeeds, the user never learns that a download was corrupted or tampered with. That should always be reported as a warning that names the address, the expected hash and the hash received. Download failures should also be summed up in a few plain words, such as a host that could not be resolved, a timeout or an HTTP status, rather than curl's raw text. Separately, a method should be able to link its executable under a different name, such as Debian's fdfind linked as fd.

Today `checkSHA256` builds its mismatch error with `errorf` from a formatted string. A caller can only tell it apart from any other verification failure by searching the text. In `HTTPBackend::PrepareBundle`, when `verify` fails the archive is removed and the error is returned as is. Whether anyone sees it depends on the caller, and if the engine falls back to another method, the mismatch is probably swallowed. The prepared bundle also carries only `Binaries = {binaryName(tool, method)}`, so the method's link name, if one is set, has no way through.

I'll add a sentinel, `ErrSHA256Mismatch`, and have `checkSHA256` return `Error::wrapping` of the same message with the sentinel as its cause. The message text stays the same, and `errorIs` can then spot it through any later wrapping. That is sturdier than matching the substring "SHA-256". In `PrepareBundle`, on a SHA-256 mismatch, I'll log a warning through `logger_` before returning. The warning names `method.URL`, `method.SHA256` and the received digest, and says the download was deleted. `digest` may still be empty at that point, so I'll compute it with `util::sha256File` before the removal, using `value_or("")`, because the file is gone afterwards.

For the user-facing summary, `downloadFailure` checks the sentinel first. Otherwise it walks to the innermost cause by following `causes().front()`. It rewrites curl's "Could not resolve host: " and "Failed to connect to " prefixes into plain wording. The host part is cut at " after ", since curl appends the time it tried and more words. If " after " is absent, it cuts at ": " instead. If the lowercased text contains "timed out", the result is just that. Text with ": status " becomes "HTTP" plus what follows. Anything else falls back to the innermost message. The subtle case is a host string with neither " after " nor ": ". There `find` returns npos, and `substr(0, npos)` keeps the whole rest, which is acceptable.

`linkName` returns `method.LinkName` if it is set, else `binaryName`. I'll set `LinkNames` on the HTTP bundle, and the package-directory bundles should set it the same way. The code that creates links in the data root's bin has to actually use `LinkNames`, and I still need to check that it does and that `PreparedBundle` has the field.

A test should serve a wrong archive and check two things on stderr. First, a line containing "http: WARNING — SHA-256 mismatch for" followed by the served URL. Second, that this line appears before "Error: install failed:". The test should also check that nothing is recorded and the version directory does not exist. Unit tests for `downloadFailure` should cover each pattern, including the fallback, and a link-name case should show the executable reachable under the alternate name.